In the pupils overview, sorting by the last column, 苦手項目 (weakest item), does not give a useful order. It should order pupils by how weak their weakest item is, so the pupils struggling most come first in ascending order. Pupils with no weakest item should go at the end rather than among the others. Teachers use this column to find who needs help first.

Each OverviewRow carries a weakest list. Its entries hold an item id, the item's name and two counts, for example 信号 with 10 and 8. The weakest column shows that item. Sorting on it probably compares whatever the cell displays, which is the item's name or an empty string. That puts pupils in an order of item names that says nothing about how weak they are. An empty cell would also sort first in ascending order, so pupils with nothing to work on would lead the list. I want the column to sort by the weakest item's share, computed from those two counts. A pupil with an empty weakest list should sort after everyone in ascending order. The sort key has to be numeric. It also needs its own handling for the empty case, because a plain zero or an empty variant would land that pupil at the front.

I will extend the existing locale sorting test. Pupil 1003 gets 信号 at 10 and 8, pupil 1005 gets 標識 at 10 and 3, and pupil 1002 keeps none. An ascending sort on the last column must then give 1005, 1003, 1002. The alignment loop right after still expects only columns 2 to 5 to be right-aligned. So the new sort behaviour must not change the weakest column's text alignment, and that check covers it.